Four benchmark programs (bench_qorvex, bench_streaming, bench_typing and bench_long_statement) each carry their own copy of the code that opens the main window as a user would get it. bench_qorvex and bench_streaming also each carry their own probe that measures how long the window's thread keeps requests waiting. The copies have already drifted apart in small ways, so the benchmarks no longer start or measure in the same way. I want one shared version of each that all the benchmarks use, so their numbers can be compared and a fix lands in every benchmark at once.

In this file, startProgram sets the program folder with AppPaths::setProgramDir. It queues a click on the ConnectWindow, using 按钮1 when remote is true and 按钮2 otherwise. It then shows the MainWindow and processes events until the window handle is exposed or 10000 ms have passed. It returns nullptr with "could not open …" when sqlServerMode or accessMode is not 1. WaitProbe posts a User event from a separate thread every kEveryMs (4 ms). It records the longest delay before the event is handled and the offset at which that event was posted, and it flushes any events still queued once run() returns.

The other benchmarks hold near copies of both. bench_typing and bench_long_statement resize the window to 1024 by 720 before showing it, while this file and bench_streaming do not. bench_streaming's WaitProbe makes Posted private and calls nowNs() twice inside event(), so the value it compares is not quite the value it stores. This file calls nowNs() once. Small differences like these are exactly why the shared code belongs in one place: each benchmark reports slightly different things while appearing to measure the same thing.

I will move both into a shared bench header, BenchWindow.h, and include it here and in the other three. For the window, a local-only entry point, startLocalProgram, covers the typing and long-statement cases. This file also needs the remote path through 按钮1 and the check on sqlServerMode and serverAddress, so the shared helper has to keep that path in some form, either as a flag or as a second function. Adding a remote flag to every caller would be the shortcut the current signature suggests, but a separate local entry keeps the common call plain. The callers in this file still need a look to see which form they end up calling.

The resize is the edge case that matters most. If the shared helper resizes to 1024 by 720, bench_qorvex and bench_streaming start measuring in a window of a different size than before. If it does not, the typing and long-statement numbers shift instead. Whatever I choose, I have to apply it on purpose and not let it fall out of the merge. For WaitProbe, I will keep the single nowNs() reading per event so the comparison and the stored value agree. Posted can be private, since no caller builds one. I also need to check that the includes this file still pulls in (ConnectWindow, QTimer, thread and atomic) are either still used here or now come through the header.

To test, all four benchmarks must still build with no local definitions left, so no duplicate symbols remain. A local start must still fail with the "could not open" message and a non-zero exit when accessMode is not 1. The remote mode here must still press 按钮1 and check sqlServerMode. The longest wait and its offset should come out in the same ranges as before for a run that blocks the thread for a known time.